The history pane is refreshed on every tick, and each time it rebuilds the whole table even when the list of entries has not changed. The rebuild churns the widget for no reason and can disturb what the user sees. The table should be rebuilt only when the entries actually differ from the last ones shown.

Today `setEntries` always clears `serials_`, resets the table's row count and refills every row. Since it is called on every tick, the pane does this work constantly even when nothing changed. The rebuild probably also disrupts scroll position or selection. I'll keep a copy of the last list given, as `listed_` in the header, and compare against it first. Two lists count as the same when they have the same size and every pair agrees on `serial` and `matched`. I compare those fields instead of all of `EntryInfo` because those are what I take to decide what a row shows. I should still check whether `rowTexts` uses other fields that can change in place. If anything it renders can change, the comparison has to cover it too.

When the lists match and are not empty, I skip the rebuild. If `followNewest()` is on, I still move `shown_` to the last entry's serial, then call `markShown()` and return. An empty list always takes the full path, so clearing stays simple. `listed_` is updated only when a rebuild happens. A test should check that feeding the same entries twice leaves the rows untouched. It should also check that a change in `matched` alone, or a new entry, triggers a rebuild, and that following still tracks the newest serial.